Every run of lorvane sample or info parses the triples file from scratch, which is slow for big graphs, and each process keeps its own copy of the graph in memory. Users want a `lorvane build DATA -o FILE` command that writes the loaded graph once to a graph file. DATA can then name that file, which is mapped rather than parsed, so processes opening it share one copy.

The dispatcher in `run` knows only `sample` and `info`. For each one it builds an args struct, calls its parser, and on success runs the command or prints that command's help. A `UsageError` is caught and reported against the command name. Unknown or empty commands get messages that list "sample or info". With build defined elsewhere as its own args type, parser, runner and help text, the dispatcher needs one more branch of the same shape inside the try block. That way bad build options are also reported through `usage_error` with the command name. The empty-command and unknown-command messages have to list build too, and the file's header comment should describe the new command and say that DATA may name a graph file.

The branch itself is trivial. The real work is in `run_build`, in `parse_build` (refusing a missing -o, '-' or a .gz name) and in `load_data` recognising a graph file. A test should check that `lorvane build` without -o exits with a usage error, that `lorvane build --help` prints the build help, and that an unknown command's message now lists all three commands.